The Gains page's auto-refresh reads the camera on the window thread, so a slow camera freezes the window during each tick and a click made meanwhile can be lost. When reads fail, the page goes on showing whatever the store holds, as if the camera held those values. Refresh should keep the window responsive and should never ask the camera again before the last read has answered. A page without valid camera values should be greyed and empty. Greyed numbers should not be changeable through their spin buttons. Blanking the page must not switch auto-refresh off.

Today onAutoRefreshTick guards against re-entry with m_refreshing, skips the tick when the model's CameraWork is busy, and otherwise calls refresh() synchronously. The comment on it says the slow read runs a splash with a modal loop in which the next tick can arrive. The repeating QTimer keeps firing however long the read takes. The window is blocked for the whole read, and with a slow camera the ticks keep arriving against a read that has not finished. The base window now offers readStateAsync, which runs the read on a worker, runs the update step on the window thread, then calls `done`, and returns false when a batch holds the camera or a read is already in flight. I'll use that.

My plan is to make the timer single-shot and have the completion restart it only if the Auto-refresh check box is still ticked. Then a slow camera is never asked twice, and unticking it during a read stops the cycle. The same completion handles the refusal path: if there is no camera connected, or readStateAsync refuses, I clear m_refreshing and rearm at once. Once the timer is single-shot, it is stopped while a read runs, so autoRefreshActive has to count m_refreshing as active too. Otherwise tests and callers would see auto-refresh as off in the middle of a cycle. The header gains autoRefreshReading for tests that want to see the worker running. I considered keeping the repeating timer and simply skipping ticks that land during a read. That still wakes the page for nothing and leaves the interval measured from the wrong point, so I rejected it.

The base window now greys and blanks the page when it has no valid camera values, through blankControls. The Gains page has to override that so the Auto-refresh check box keeps its state. It is the page's own switch, not a camera value. I restore it under a QSignalBlocker so onAutoRefreshClicked does not fire. Greying also exposes a hole: showEnabled disables only the number box, so its spin buddy stays live. I'll disable the spin found through spinOfNumber along with the box. As a second guard, onSpinChanged returns early when the buddy box is missing or disabled. It also needs the img_sensor include to reach camera().connected().

For tests, the failing-camera case should now expect the page disabled, every number box empty and every check box unchecked. It should also expect the frame-rate box empty. It should then clear the faults, refresh, and check that the values and enabled states come back from the model. The LED page gets the same expectation. The auto-refresh test should still see autoRefreshActive go false once the check box is cleared.